The bitmap export dialog's settings are saved to and loaded from the main settings key, but nothing tests how that works. The clip sheet settings are already checked: their value names, order, decimal text form and round trip through the store. The bitmap export settings need the same checks. The test should also confirm that bitmap values sit alongside other main-key values such as "output" without disturbing them. It should pin down how stored text is read back: an empty value gives the default, trailing text is ignored as atoi would ignore it, and out-of-range choices are kept as they are.

Today this test file covers only the clip sheet. One test saves a ClipSheetSettings to a store in a temp directory, loads it back, then walks the ClipList key and checks that every value is text and that the names come out in a fixed order. It also checks that the main key stays empty. The walk that gathers names and checks types is written inline in that one test. The bitmap export settings live in the main key and are not covered here, so a change to their names, order or parsing would go unnoticed.

I want a second suite for the bitmap export settings that follows the clip sheet one. It will use the same name-and-type walk over a different key. So I am lifting that loop into a small helper, TextValueNames, which returns the names under a key and raises an EXPECT failure for any value that is not text. The clip sheet test then shrinks to one comparison. I prefer this to copying the loop, because copies drift apart. With a using-declaration for kMainKey added for the new tests, the clip sheet test's kMainKey reference can drop the qv:: prefix as well.

The round-trip test starts from an empty store and expects LoadBitmapExportSettings to return a default BitmapExportSettings. It then writes an unrelated "output" value into the main key first. That matters: bitmap values share the key with the main window's state, and saving must add to it without losing "output". The saved struct holds a path, a negative vertical crop and a large seconds value. I expect the names to come back in order: "output" first, then bmpSecs, bmpSel, bmpSecsNum, bmpCropHPixels, bmpCropVPixels, bmpDeinterlace, and BmpLastOutput last. All must be text, and bmpCropVPixels must read "-2", so negatives are stored as plain signed decimals. The exact field-to-name mapping depends on the struct's field order, which I should confirm in the header before fixing the literal.

The second test covers parsing without touching the file. It writes one value into a bare SettingsValues, preloads the target field with a sentinel of 55, and calls TransferBitmapExportSettings with false, which I take to be the load direction. Each case goes in a table row that holds a pointer-to-member, so one loop covers several fields. The rows cover three edge cases. An empty bmpSecsNum must give the default of 6 rather than keep the sentinel or become zero. "12 s" must give 12, as atoi stops at the first non-digit. A bmpDeinterlace of 7 lies outside the drop-down's three entries but is kept as 7, since the dialog simply shows no selection. The failure message prints the name and text so a broken row is easy to find.

The sentinel is the key trick. If the transfer skipped a value it could not parse, the field would stay at 55 and the test would catch it. Comparing against a freshly built default would not, since a field that already holds the default looks the same whether the transfer set it or skipped it.

The other test files in this round fold related expectations into tuples, pairs and single checks. That needs no change here. The new tests need the BitmapExportSettings header included, plus using-declarations for BitmapExportSettings and kMainKey. I should also check that LoadBitmapExportSettings, SaveBitmapExportSettings and TransferBitmapExportSettings are declared with the signatures these calls assume.